Output naming checks file and folder names for forbidden single-byte characters and folds case when it detects clashing names. Today it always walks names in the run's global character set. That ties the class to process-wide state, so one run cannot name files of another encoding, and tests cannot exercise UTF-8 names. For example, a UTF-8 "あ" followed by "|" is walked as CP932, its last byte is paired with the bar, and the bar goes undetected. Output naming should work in whatever character set its caller says the names are in, and the checks should be testable per character set.

Right now HasSingleByteOf fetches runcharset::Get() itself. It walks the text character by character so that a trail byte of a double-byte character, which can be 0x5C or 0x7C in CP932, is never taken for a backslash or bar. The static checks FolderHasForbiddenCharacter and NameHasForbiddenCharacter go through it. MakeOutNames and FindCommonFolder call path::FullPath and path::LowerAscii, which also read the run's global charset internally. So the meaning of every byte scan in this class depends on hidden global state.

Path's functions now take the charset explicitly: FullPath gets a "names" charset and LowerAscii a charset. Because of that, this file has to supply one anyway. I don't want to call runcharset::Get() at each call site. That would keep the global dependency and leave the tests still unable to choose an encoding.

The checks stay static, because callers probably validate a folder before any OutputNaming exists, so they take the charset as a parameter. The instance methods need a charset for FullPath and for the LowerAscii keys that detect name collisions. For those, the constructor takes a const Charset& and keeps it as a pointer, charset_. A pointer rather than a reference lets the default constructor and copy assignment keep working. The header default of &Charset::Cp932() gives a default-constructed object a sane set. The header comment has to say that the charset must outlive the object.

Edge cases stay as they were for CP932: a lone lead byte at the end, and half-width katakana such as 0xB1 that is not a lead byte. The new case is UTF-8. The bytes E3 81 82 followed by '|' walked as UTF-8 give one character and then the bar, so the bar is forbidden in both folder and name. Walked as CP932, the same bytes pair 0x82 with the bar, which is then hidden. Both rows belong in the character-check table, so the test pins down that the charset argument really drives the walk. The existing rows default to CP932.

Everything else needs updating too. This file includes platform/Charset.h instead of RunCharset.h. The existing tests pass Charset::Cp932() to the constructor. Every production caller that builds an OutputNaming or calls the static checks probably passes the run's charset from wherever it is now known. I still need to find those callers and update them. The renaming logic itself stays unchanged: the repetition suffix "[n]" and the reorg common-folder trimming.